The codebase does not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Line wrapping is uneven too, with short calls split early and long statements left unbroken. The code should be brought to one consistent layout so that future diffs show real changes, not style noise.

Right now the sources mix conventions. Some definitions, such as recordingBytesPerSecond, formattedByteCount and the TapRecordings constructor, put the brace on its own line, while others keep it on the signature line. Short parameter lists like AudioRecorder's constructor are wrapped well before the wider column the rest of the code seems to allow. Some loops and the setLimiterEnabled one-liner run past that width. I want a single automated formatting pass over the project, driven by one style configuration, rather than hand-editing each file. Hand edits would drift again.

In the recording size-estimate test, the cases array is a brace-initialized list that ends in a trailing comma, so the formatter probably packs the entries into columns instead of one per line. I'll accept that as long as every case stays the same. The pass must be purely whitespace. Each format, duration and expected string, such as "375 KB", "1023.9 MB" and "1.00 GB", must stay identical, and the existing tests should still pass unchanged to confirm that nothing changed in behaviour.